While a print script runs, the application keeps handling all pending events so windows repaint and printer events arrive. Operator clicks get through too, so a second script can start in the middle of the first and mix its output in. Clicks should wait until the running script finishes. Tests should also state exactly how the one-station PrintTwoNormal case ends.

CPrintScript::YieldToUi loops kScriptYields times over a plain QCoreApplication::processEvents(). That delivers everything, including mouse and keyboard input. A click on a script button during the yield can start another script nested inside the one already running. I could add a "script running" guard or disable the buttons, but the yield point already exists, so the simplest fix is to pass QEventLoop::ExcludeUserInputEvents. Repaints and printer events still come through, and user input is held until the script returns. I'll add a comment explaining why clicks are held back.

The existing test is loose. It only checks that there is exactly one "PrintTwoNormal : " result, and that every result contains " : ". I want it to say exactly what happens on a one-station printer. The results should hold just "PrintTwoNormal : Illegal Operation", and the script should carry on to later steps such as RotatePrint and CutPaper. The decoded output should not contain "Checking PrintTWONormal........OK". With that exact comparison in place, I'll drop the broad " : " check.